Building sample data today measures the peak of every sample again, even when the decoder has already measured it while making the audio. That repeats a full pass over long files for no gain. Audio whose maker gave a peak within the limit, with nothing to trim, should be used as it is, at that peak.

Right now SampleAudio's comment says the peak is measured by its maker or measured again when not, and makeSampleData is documented as doing all the work on every input. It cuts both channels to the shorter one, silences non-finite samples, holds the rest within kMaxSampleMagnitude, replaces a bad rate with 44,100, and measures the peak. When a decode has already supplied a peak, that last scan repeats work the decoder did. The clamping pass is also pointless if the peak already sits within the limit. A finite peak at or under kMaxSampleMagnitude means no sample is out of range. This assumes the maker's peak is honest and that any non-finite sample would have made the peak non-finite.

So I'll take the fast path only when three things hold: a peak is present, it is within the limit, and the two channels already have equal length. Otherwise I keep the full pass. The rate still has to be checked on both paths. I'm rewording the field comment so the peak is only present when a decode measured it, and absent otherwise, rather than being "measured again" later. Whoever produces SampleAudio probably needs a look to make sure it fills peak only from a real measurement. Tests should cover several cases. A peak over the limit or missing still gets clamped. Unequal channel lengths still get cut. A valid peak passes the samples through unchanged with that peak kept. A NaN peak is not trusted.